On the vitals overview, the memory and CPU sparkline bars are scaled to each history's own peak. A steady 9 % memory use therefore draws a full-height strip, as if memory were nearly full. Share cards should draw their bars against 100 %, so a low share shows low bars. Rate cards such as network should keep filling the strip at their own peak.

Right now SparklineBarStrip::paintEvent hands m_values, width and height to chart_geometry::sparklineBars. That function sets the scale to the largest value in the series, with a floor of 1. A flat series of percentages is its own maximum, so every bar comes out at full height. The strip has no idea whether its values are a share with a natural ceiling or a rate with none.

I'll let callers say what a full-height bar stands for. sparklineBars gets an optional fullScale, defaulting to 0, and takes the largest of the series peak, fullScale and 1. Existing callers behave as before, and a spike above 100 still fits in the strip. The strip stores m_fullScale. Its new setter follows the same pattern as setValues: it returns early when nothing changes, otherwise it invalidates the kept picture and calls update, so the cache never paints a stale scale. OverviewCardContent carries the fullScale value, which the overview card hands to its strip before the values, and the share cards probably need to set it to 100. The test should check that memory and CPU bars stay low for small shares, and that network bars still reach full height at their peak and half height at half of it.